Two long conditions in `check_rfc3339` are wrapped over two lines: the hh:mm:ss time check and the +hh:mm offset check. The file's formatting settings seem to allow longer lines, so these wrapped conditions stand out from the code around them and will probably be rejoined by the formatter anyway. Each should sit on a single line so the file matches its configured style. Behaviour must not change.

`check_rfc3339` checks the date part, then the `T` separator, then the time part through a chain of `digits` calls and character comparisons. It does the same later for a numeric `+hh:mm` or `-hh:mm` offset. Both conditions are currently broken after an `||`, with a continuation indent, even though each one fits on one line under what is probably a wider column limit. That is the only reason to touch them. I'm joining each onto one line instead of adding a formatter exemption, because the rest of the function already uses long single-line conditions, such as the YYYY-MM-DD check just above. I should confirm the project's column limit is wide enough to keep these lines as they are.

Nothing about the logic changes. The `||` operands stay in the same order, so short-circuiting still guards `s[at + 3]` behind the `at + 3 >= s.size()` test. The fail messages stay exactly as they are. No other code needs updating. Existing tests for valid timestamps, malformed times and malformed offsets should pass as they are, and I don't need a new test. Running the formatter over the file afterwards should leave it unchanged.